When the trail and choicepoint stacks run out of room, the block holding them always grows, even when much of the trail holds entries that no live choicepoint could ever undo. Long deterministic runs that bind older variables therefore keep enlarging this memory. Reclaim that useless trail space before growing, and let the garbage collector also stop keeping cells alive through such entries.

Today choice_overflow measures the gap between node_ and trail_top. If that gap is short of the wanted pad, it computes need as size plus the shortfall and resizes the block. It first tries the grown size (capped at QX_CHOICE_BLOCK_MAX when need fits under it), then falls back to round_pages(need), and faults if both fail. Nothing removes dead trail entries, so the block only ever grows. I want to call qx_trail_tidy first. If it frees anything, I recompute the gap and keep the block as it is only when the gap covers want and is at least half of what stays in use, meaning trail plus choicepoints. That way the next overflow is at least as many pushes away as the tidy had to walk, which bounds the cost amortised over pushes. A tidy that reclaims only a little would otherwise trigger again almost at once, so a small gain still leads to growth.

After tidying, the gap may already exceed want, so need has to saturate to keep the subtraction from underflowing. If growing fails but the tidied gap already fits, I simply return and do not fault. The collector should tidy at the start of run as well, since entries that no choicepoint can undo should keep no cell alive. Tests should cover three cases. A deterministic loop that trails many old bindings should keep the block size bounded. A tidy that frees too little should still grow the block. A failed resize should not fault once tidying has made room.